The host code keeps everything in the global namespace, so bridge, server, studio, species and remote names all share one scope. Each area's code, including its tests, should live under its own namespace. Then it is clear where a name belongs, and names cannot clash across areas.

The bridge types (App, Command, dispatchCommand and helpers such as appendJsonString, postToUi, makeDirs) are moving into a bridge namespace. Server, studio, species and remote code is moving into namespaces of its own. The sounds test currently builds an App and calls dispatchCommand unqualified, in the global scope. Once those symbols move, the test stops compiling. I plan to wrap the whole test file in namespace species, matching the area it tests. I keep the existing anonymous namespace inside it. Inside species, the test's own fixture and helpers resolve as they did before. Bridge names get an explicit bridge:: prefix rather than a using-directive, because that keeps the boundary between the two areas visible.

commandTable() stays global and now returns a span of bridge::Command. The test can still call it unqualified. I need to make sure SoundsTest, RecordingDialogs and cmd are declared where they resolve from inside species, probably in the species fixture header. Behaviour must not change. The test should still assert the dialog title "Sound files for this species" and the single "Sounds (WAV, OGG)" filter.